Resetting the file layer for a new run only clears the handle table, the last error and the path buffers. Open text files stay allocated, and their buffers still point into the previous run's data segment. The file-handle code also holds the shared DOS-call plumbing and the rule that turns a write-protected critical error (word 0) into a nonzero failure, so other services cannot reuse them cleanly. A reset should leave no file state at all. Calls that name a path should be the ones that install the critical-error hook. Every failure should still read as a nonzero code.

Today this file does more than manage handles. It defines the path buffers and PlacePath/ResetPathBuffers. It defines CallDos, which arms the critical-error hook on every INT 21h call and then runs CheckDosResult. It also defines FailureCode, which takes the whole Regs and maps an AX of 0 to 19. ResetFileHandles clears the slots, lastFileError and the path buffers, but it does not touch text files. ResetTextFiles is declared in a separate header. So after a reset, text files keep their allocations and their buffer placements in a data segment that no longer exists.

I want the shared pieces to live where they belong. The DOS-call header keeps CallDos, the path buffers and the text-file reset. The zero-to-nonzero rule moves next to the critical-error handling, where the meaning of a zero error word is understood. It becomes NonzeroFailureCode, which takes a plain code instead of Regs. That lets callers that only hold a number use it. Every FailureCode(regs) site here becomes NonzeroFailureCode(regs.ax): the open, seek, transfer, time-stamp, path-service, size and close paths. The definitions of pathBuffers, PlacePath, ResetPathBuffers, CallDos and FailureCode leave this file. Because this file now uses the failure-code helper directly, it includes critical_error.h.

CallDos splits into two forms. CallDos clears the critical-error record and checks the result. CallDosArmed also installs the hook. I use the armed form in OpenWith and PathService, because those are the calls that can be the first disk access of a run. Seek, read/write, time stamps, size and close all act on a handle that an open has already produced, so the hook is probably in place by then, and clearing the record is enough. An alternative is to keep one CallDos that always arms. That would be simpler, but it hides where installation really happens. It also mixes the check for whether the hook is installed into every handle operation. ArmCriticalErrorHook returns early once hookInstalled is 1, so arming twice is harmless. The split is still worth having, though I need to confirm that nothing reaches a handle call without an open first in the same run.

ResetFileHandles now also calls ResetTextFiles. Its old declaration sits with the text-file services and says open DOS handles are not closed. That stays true: freeing text files does not close handles, and the handle slots are simply forgotten here. I have to make sure the header that used to declare ResetTextFiles no longer does. Any caller that reset text files separately after ResetFileHandles should be checked, since freeing twice could matter depending on how ResetTextFiles guards against that.

The rest of the critical-error code changes alongside. The handler address is registered once per Pc instead of once per installation. Even so, ResetCriticalErrorHook clears handlerPc, so each reset on the same machine still leads to a new callback being registered. ResetCriticalErrorHook leaves the DOS-call header, and its declaration will probably need to live in the critical-error header.

Tests should pin down several things. A failed call whose AX is 0 still reports a nonzero code, presumably still 19. The error codes from open, close, seek and transfer failures are unchanged. An open or a path service on a fresh run writes the handler into the vector at 0000:0090. After ResetFileHandles, no text file survives and a new open works in a fresh data segment. Finally, resetting the hook repeatedly on the same Pc should register the callback once per reset.